When a reply comes late or has bytes left over, those bytes stay in the input queue. The next command then reads them as the start of its own reply. Every later command decodes its predecessor's reply or fails, until the port is reopened. Each request should start clean, so a late reply can spoil at most the exchange it lands in. The header should also document the edge-case result codes callers see.

Today the send path discards only the output queue before it writes a frame. Anything still waiting in the input queue, such as the tail of an earlier reply or line noise, gets read as the first bytes of the next reply. The misalignment is permanent: each reply shifts by the same bytes. I want to purge input as well as output right before the write. I considered draining stale bytes after a failed read, but that misses the case where a reply arrives late, after its own read has already timed out. Purging at the point of sending covers that case too. The cost is that a late reply can still corrupt the exchange it arrives in, and the header should state that limit.

The header comment for SendDataPacket has to say "both queues". I also want to document outcomes callers probably hit without knowing the codes. A reply whose date fields form no date gives -8. A one-byte reply gives -9, because 1 would read as success. A failed one-byte write gives the write-failure code. A test should inject stray bytes before a command and check that the following command decodes correctly.